Loading a large sample is slower than it needs to be. The store's buffer is zero-filled in full before the file's bytes are read over it, and AIFF data then takes a second full pass to swap. Loads should be faster, and a load must never expose leftover bytes from an earlier or larger sample.

Today MemoryStream keeps its samples in a std::vector<uint8_t>, and assign takes that vector by move. The loader builds a vector of size plus a trailing pad with every byte set to 0, reads the file into it in one call, and then swaps everything but the pad if the data is big-endian. For big files that is a zeroing pass nobody needs, plus a second trip through memory for the swap. I want the store to hold a byte buffer that leaves new storage uninitialized, which I'll call RawBytes, and I want assign to take it by move. A second assign that copies from a plain vector keeps tests and small callers simple. I'm not switching to a vector with a custom allocator, because the uninitialized behaviour should be explicit in the type.

The cost is that the stream no longer guarantees zeros on growth. So setSize has to memset whatever it grows into, and writeAt has to zero only a gap between the old end and the write offset. The loader must zero the pad itself, and it must throw on any short read, so that unread bytes never play as audio. The tests need to cover three things. Growing a stream after a cut must show zeros, not the old 0xAA bytes. A smaller file loaded after a louder one must hold nothing of it. A read that stops early at any point, including a block boundary or one byte short, must raise.